When the program is killed while an application's data is still going to the tax office, the recovery has to hold end to end, and nothing pins that down today. After the next start, the crash should count as exactly one sending retry. The PMS's information request for that application should say, in its transmission log, that the data may have reached the office. A following send from the PMS should then file the application normally. Without this, a crash could leave an application stuck, counted twice, or silently resent with no warning to the user.

The existing tests cover a killed server never sending the interrupted application again, and sends accepted before a kill going out once after the next start. What they do not cover is the path a user actually takes after such a crash: asking for information on the application, seeing the warning, and deliberately sending again. Judging by the comment I want to write, one crash should block exactly one send. The start counts the cut-off transmission, the PMS learns from the transmission log that the data may have arrived, and its next send goes through. I want a test that holds all three steps together, because each one lives in a different part of the program and could drift on its own.

I'll reuse the fixture's machinery. I hold the office at the data phase with office->Hold(TZazeType::Data), start sending 494, SIGKILL the program, then release the office. I restart and wait until Records() is empty so the start-up recovery has finished. Then I post an information request over zeep and check two things: the answer XML carries retries_sending="1", and package.tmp inside the answer zip contains "it may have reached the office". Then SendTo returns "-1" for 494. I wait until the records are empty and exactly one session has ended. Waiting on the ended session rather than sleeping keeps the test deterministic.

After a SIGTERM I reconnect to the database. Then I pin the state: status C, Retries still "1" so the resend does not count again, and SENDRECORD state "filed". TransactionOrder should have exactly two entries. The first is the cut-off transmission, whose session never ended. The second is the filing one, whose blob equals the stored package.zg1, so the resend carries the same signed bytes. If the program does not yet behave this way, the recovery and information code probably needs a look, but the test defines the target.